Reading or writing a remembered password through the system keychain blocks the caller. The store spins its own wait for each call, up to five seconds, while the secret service is slow or missing, so the login window can stall on start-up and the memo window on save. Loading and saving should instead return at once and deliver their outcome later on the caller's thread, only while the asking object still exists. A store that never answers should still count as "nothing remembered" or "not saved" after a bounded time, and a missing secret store must never cost a wait.

Today every keychain operation goes through runJob, which connects the job's finished signal to a local QEventLoop, arms a 5000 ms single-shot timer to quit that loop, starts the job and calls exec unless the job already finished. So load and save return a value synchronously, and the caller sits inside a nested loop for as long as the service takes, up to the five-second limit. That is the cause of the stalls: the window that asked cannot carry on with its own work, and everything it does afterwards waits on the answer. A nested loop also re-enters other code, so a window closed during the wait gets handled from inside the call. Shortening the timeout only shrinks the stall; the calls have to become callback-based.

I will replace runJob with a start helper that only wires up the job and returns. It takes a receiver and a done callback. The finished connection uses the receiver as its context, so the answer arrives on that object's thread and is dropped if the receiver is gone; with no receiver the job itself is the context. The time limit becomes a single-shot timer on the receiver, kAnswerLimitMs, which hands done an unanswered result. A shared answered flag ensures that whichever of the two fires first delivers, and the other does nothing. The job keeps auto-delete, so one that answers after the limit stays alive until it finishes, as before.

The "no backend" flag needs care. Now it is a plain bool that runJob writes by reference, which works only because the store outlives the blocking call. Once answers come later, the store may be destroyed before the job ends, so m_unavailable becomes a shared pointer to an atomic bool that the finished handler captures. I set it whenever the job reports NoBackendAvailable or NotImplemented, even when the answer is late and the caller has already been told nothing came, so the next call skips the service entirely. When the flag is already set, load and save call done with nullopt or false straight away and start no job. remove passes no receiver and no callback, so it has no timer and just lets the job run out.

The header has to change with it: load and save become void with receiver and done parameters, with Loaded and Saved callback types, plus the limit constant and the shared flag. The PasswordStore interface and the forwarding store in the other store code follow, as does rememberedPassword, which now hands its result to a callback; the login window has to fill the password box when that arrives. The memo window's saver takes an answer callback and gains a Failed outcome, since a write can now end badly after the fact. I still need to look over every caller of load and save for code that assumed an immediate value.

One edge I accept: when the flag is already set the callback runs synchronously, inside the load or save call, so callers must not rely on it always arriving on a later turn.

The keychain test should point the session bus at a path that does not exist, call save and load with a live receiver, check that both calls return before either callback has run, then wait for both answers and expect false and no password. Any wall-clock bound can go, since nothing waits any more. The shell tests should check that the event loop keeps taking turns while a call is outstanding, not measure stall lengths.